A fleet logger that dials through a modem but has no Init key is documented to fall back on a shipped Default.mdm. Without Init, the modem should instead get no commands before dialing. Init should name a file of the modem's commands to send before dialing, and the fleet file documentation must say so.

Today the header describing the fleet file shows Init=Default.mdm as "the modem's initialisation file". The comment on FleetLogger::initFile says an empty value means "the shipped Default.mdm". So a logger with a Dial line and no Init is documented as quietly using a bundled file. I want an empty initFile to mean no commands before dialing. I also want Init described as the modem's commands before dialing, with the default stated as none. I am changing the example to Modem.mdm so it no longer hints at a shipped file of that name. The parsing rules in this file stay as they are: a repeated key or a logger without a port is still refused. Pulse keeps its default of 0.

The code that opens the modem and sends initFile probably still falls back to Default.mdm when the value is empty. I need to check that code and remove the fallback, along with any packaging of that file. Otherwise the comment and the behaviour will disagree. Loggers on the cable have an empty dial and never use initFile, so they are unaffected. A test should parse a fleet entry that has Dial but no Init and expect initFile to be empty. It should then confirm that dialing such a logger sends nothing before the dial command. A second case, with Init set, should confirm that the named file's commands are still sent.